When extraction or testing runs on several threads, questions to the user (a password for an encrypted item, whether to replace an existing file) come at whatever moment a thread reaches them. A prompt can appear before the lines of items that come earlier in the archive, and the output no longer reads like a single-threaded run. The program should keep that single-thread feel: outcomes stay in archive order, and each question comes one at a time, in archive order, only after the lines of every item before it. Runs without a terminal, and "-T 1", should behave as they do today.

Today a worker that needs a password takes FConsole in AskPassword and prompts right away, and ConfirmOverwrite does the same for a replace question. Holding FConsole gives that thread the terminal, and the other threads block at their next step, including Finish, which reports outcomes in order. Nothing ties the moment of the question to the item's place in the archive, though. A late item can prompt while earlier items are still being decoded, so the prompt appears before lines that belong above it. To soften repeated password prompts the code also shares answers across threads: FAnswer and FAnswers hold the newest password, and TakeNewestAnswer or the check inside AskPassword lets a thread try another item's answer first.

I want the parallel phase never to ask anything. An item that needs a question is marked and left for the end, next to the dependent items ExtractPlan.h already leaves to one thread. I give TItemWorker a switch, SetDeferQuestions. When it is on, AskPassword and ConfirmOverwrite set a deferred flag on the item instead of prompting. Count then replaces the outcome with an empty one marked deferred, and ItemFailed stops tallying or printing the failure the engine raises because the question went unanswered. Finish records the position in FDeferred and does not store it as reached. The in-order reporting therefore stops at that position, and later lines wait behind it. That is the ordering I want.

After the threads join, I turn the switch off on the main worker, merge plan.last with FDeferred, sort the result, and run it through inOrder. Sorting is needed because threads push into FDeferred in no particular order. A deferred item is never in plan.last, since those items are not processed in the parallel phase, so the merge should hold no duplicates. In that final pass each question comes in archive order, after everything before it has been reported, because Finish flushes as each item completes. The answer-sharing machinery then has no purpose and goes. In the sequential pass the main worker's unzipper probably keeps the last password it was given, which covers the "try the one just typed" case without the shared state. The -P path still sets the password per item. If -P is refused, the item is still reported as a wrong password and is not deferred, because that check runs before the deferral.

There are some edge cases. ConfirmOverwrite defers only when stdin is a terminal. Without one there is no question, and the existing non-interactive path should run unchanged in place. Deferral also comes after the owNever and FReplaceNone early returns. AskPassword keeps its non-terminal handling as it is now. Whether an item interrupted at its password question leaves anything half-written on disk still needs a look. I expect not, since the question comes before data is written, but it should be checked. The failure path of a crashed worker calls ReportRest, and how that treats deferred positions that were never reached also deserves a look.

Another change goes along with this. TItemOutcome gains a field, and the aggregate initializer in Report, which sets reached and empties the rest, would still compile and do the same, but I make it a default construction followed by setting reached. FDeferred is cleared at the start of ProcessTogether.

Tests should pin down several things. With several threads, an encrypted item in the middle of the archive prompts only after the lines of all earlier items, and its own line comes before those of later items. Several overwrite prompts appear in archive order. With stdin not a terminal, output is the same as before. A wrong -P is still reported per item. "-T 1" is unaffected.